The slot positions of a long sensor record are spelled out as bare numbers in several places. The dialog model has its own table for the calibration date, unit, bridge supply, the six choice fields and the three- and four-point values. The dialog window repeats many of them, and the record's slot count lives in the dialog model header. The CAN row index does the same with the CAN name and id slots. The copies can drift apart without anyone noticing. Each record layout should be defined once, and every reader and writer should take the positions from that one place.

Today the sensor dialog model keeps private constants for where each field sits in a long sensor record. kDateSlot is 3, kUnitSlot is 7 and kBridgeSupplySlot is 17. kChoiceSlots lists 4, 13, 14, 15, 16, 18 in SensorChoice order, kThreePointSlots is 5, 6, 8, and kFourPointSlots is 9 through 12. The dialog window declares its own kSensorSlot, kCommentSlot, kSerialNumberSlot and a second kUnitSlot and kBridgeSupplySlot, with the same values typed again. Open, UpdateSensorControls and StoreSensorDialog all index state.texts or the row through these numbers. Two files that must agree on the layout therefore agree only because someone typed the same digits twice.

The cleanest fix is one header for the long sensor layout. It holds named constants for every slot plus kSensorSlots, which moves out of the dialog model header. The dialog model header then includes the new header, so its users still see kSensorSlots. The one other file that included the model header only to get the count can include the slot header directly. I want named slots rather than a shared array of magic numbers. Names like kSensorSlotCalibrationDate or kSensorSlotBridgeSupply read correctly at the use site, and StoreSensorDialog returns the bridge supply slot in its fault, where a name says what is being reported.

I still keep the grouping arrays kChoiceSlots, kThreePointSlots and kFourPointSlots local to the model, now built from the named constants. They encode model logic, not layout. kChoiceSlots must stay in the same order as SensorChoice and kEntryIds, because the store loop walks them together by index. So the choice entries must be listed as amplifier, coupling, input type, filter, bridge type, kind, matching the old 4, 13, 14, 15, 16, 18. Getting that order wrong would silently write a choice's text into the wrong slot.

The CAN side has the same smell. CanRowIndex keeps its own kNameSlot 0 and kIdSlot 4, while the DBC reader header publishes kCanSlotName, kCanSlotId and the rest. I move those CAN constants into their own table header, and the index includes that instead of carrying copies. The DBC header swaps its ColumnSet include for the new one. kCanSlotFileEncoding refers to kFileEncodingSlot, so the new CAN header has to reach that definition itself. Whether anything else relied on ColumnSet coming in through the DBC header needs a check when it compiles.

Edge cases are mostly about values. Every new constant must equal the number it replaces, or a record reads back shifted. The four-point any_of check in Open, the clearing of four-point slots when threePoint is set, and the date written only when dateChosen are all unchanged in behaviour. Only the names they index by change. The dialog window's SlotLabelId table is still sized by kSensorSlots, so the count must stay 19.

Tests should pin the layout itself. Assert each named sensor slot equals its old position (type 0, comment 1, serial 2, date 3, and so on to kind 18) and that the CAN name and id slots are 0 and 4. They should also round-trip a filled row through Open and StoreSensorDialog and check each choice lands back in its own slot. The bridge supply fault should still name the bridge supply slot.